An encoder that exits with code 0 currently counts as a success, even when it wrote no output file or an empty one. Such a file shows as done, and nothing is logged. The batch run should treat an exit code 0 with a missing or empty output as a failure. The file should get the "Error (0)" status and an error-log entry saying the output is missing or empty. The run then goes on, and no child process is left behind. Users otherwise lose files without any notice.

Today the batch run decides a file's fate mostly from the encoder's exit code. The old helper ReportsUnfinishedOutput only scanned the encoder's output for "Error writing trailer of" and "Error closing file". A fake encoder that exits 0 without producing anything therefore slips through as a success. In the batch run I check, after the encode, whether the output exists and holds something. This happens only when not exporting, not already failed and not aborted. When the check fails, the result becomes Error plus " (0)", or " = 0" for two passes. The check goes through an injectable InspectOutput service, so tests can swap it. Warnings that fail no file should still open the error window.

This test file is the parameterized fault suite over fake encoders. I add two cases, "no-output" and "empty-output". Each expects "Error (0)" for both entries, two error-log entries, the error window shown, and the log to contain "is missing or empty". These names hold a hyphen, and gtest parameter names must be alphanumeric or underscore. So the name generator has to replace '-' with '_' instead of passing the fault name through, and that needs <algorithm>. The CLI fault suite probably needs a matching "no_output" case. The header comment should now list the encoder that ends well without a usable output.